The `check` command finds markup and structural problems in scenario files. It says nothing about whether a played scenario actually teaches. A day's "Info" debrief can be missing, or can be a one-line verdict like "too high, sell", and nothing flags it. The last day can also end without a closing summary (総括).

I want `check` to accept a `--lesson` option. With it, `check` also lists, for every played scenario, each day whose debrief is absent or too short to learn from, and a last day that has no summary. Without the option, output stays as it is now. Hidden templates (mode 9) and glossary files should not be judged this way.

Today `CheckContentFile` reads the bytes, loads the document and reports markup and structural problems, with an optional glossary for link keys. It never looks at what a day's `Info` says, so a scenario with empty or one-sentence debriefs passes clean. I am adding a separate `CheckLessonFile` rather than folding the rule into `CheckContentFile`. That way the plain check keeps its meaning, and `RunCheck` can append the teaching problems only when `--lesson` is given.

The new check should trust the plain check for structure. It reads the file and loads the `CDocTree`. It returns nothing for a glossary, which has a `Dict` child at the root. It also returns nothing when `ReadScenarioDocument` refuses the document, because the structural messages are already reported by `CheckContentFile` and repeating them would double the output. Mode 9 templates are hidden, so they are skipped as well. For each event, a missing or empty `Info` yields "the day has no debrief". Otherwise I measure the length and the number of sentences against two named constants in the header: 80 characters and 2 sentences. The last event must also contain 総括 somewhere.

Length has to be what a reader sees, so I am adding `VisibleCharacterCount`. It walks the Shift_JIS text with `SjisCharLength` and does not count `&`. It skips each `$` code plus its `FieldWidth`. For a `$d` link it counts the display text up to the next `$` and jumps past the key's closing `$`. A truncated code just ends the count. Sentences are counted as occurrences of 。. The search has to go character by character, because a raw byte search can match the trail byte of one double-byte character followed by the first byte of the next. メ followed by ASCII is exactly such a case. I use the same helper for 総括.

Along with this, `RunCheck` gains the flag and a shared usage string, and the help text describes `--lesson`. I am leaving the usage string itself unchanged. The shipped content must also pass: every played `.scn` under the data directory has to check clean with `--lesson`, which probably means some debriefs need rewriting.

The tool tests should pin several things. Without `--lesson`, a file with a short debrief still exits 0. With it, the exit status is 1 and the exact messages appear. A `$d…$key$` link counts by its display text, so 上がりすぎ…売ります。 gives 13 characters in 2 sentences. A debrief containing 【総括】 checks clean. "メB" repeated does not produce a phantom sentence, so the count reads 32 characters in 1 sentence. A mode 9 template passes. A scenario with no Info reports "the day has no debrief".